The parser's diagnostics for a catalogue page are only English sentences with a line number. Because of that, the app cannot show curators, in its own language, what the parser dropped from a page they are previewing. The limit-checked parse also cannot report diagnostics at all. What is wanted is findings that a screen can word, sort, key and count by itself. `kavo-catalog lint` should keep printing English text for each finding, including the whole-page "no category heading" finding, and should still exit non-zero when any finding exists.

Today a ParseDiagnostic holds a 1-based line and a finished message string. The parser builds the string at each call site before passing it to report(): it quotes the refused target, embeds the line of the replacing note, and uses dropPendingNote to splice in phrases like "the next category heading". Once built, nothing can be translated or compared by meaning. The lint command also prints its own sentence when the page yields no categories, so that finding never goes through a diagnostic at all. The parse overload that takes ParseLimits, which is the one a preview of an untrusted page should use, accepts no sink.

I will replace the message with a Kind enum and the raw parts: the name, the refused target, and otherLine for the note that replaced another. Each parser call site picks a kind instead of phrasing a sentence, and dropPendingNote takes the kind of whatever cut the note short. I prefer this to passing a translation callback into the parser, because that would tie the parser to the UI. The English wording moves into a single describe(), which lint uses, so the CLI output stays in one place. NoCategoryHeading is a real kind at line 0, and lint prints the path instead of a number for it. I default operator== so that screens and tests can compare findings. The limited parse gains an optional sink that defaults to empty, so existing callers keep compiling.

Tests should check that describe gives readable English for every kind, and that each parser path reports the right kind, line, name and target. They should cover NoteReplaced reporting the earlier note's line with the later one as otherLine, and the three note-drop kinds. They should also check the preview helpers: sorting by line with line 0 first, keys that survive a line move, distinct-line counting, and clipping at a character boundary.